Building the output guard examines a source's folder afresh for every source, so a long list with many files in one folder repeats the same lookup again and again. Threads that make temporaries also wait for each other. Both should stop, and the program must still remove every temporary when it ends at once.

Today nameInFolderOf(path) looks at the folder each time it is called, and OutputGuard calls it once per entry. A run's list mostly has long stretches of sources in one folder, so I want a small helper that remembers only the last folder, as spelt, and its examined NameInFolder. I reuse that only when the next path's folder is spelt the same way. A map of every folder would grow for no gain, and matching folders spelt differently would mean judging sameness myself, which is the job of NameNumbers. Holding the result in an optional also covers the case where no folder has been examined yet. The NameNumbers test should run every spelling case both through plain nameInFolderOf and through one shared helper that sees the cases' paths one after another, and it should expect identical numbering from both.

The comment on removeOpenTemporariesAndExit also needs to change. Making a temporary will no longer hold the registry's lock around openat. A temporary is registered first and then made while a shared lock is held. The exit path takes that lock whole, so it waits for any temporary already begun.